For a heliocentric chart, the wheel returned by the chart-wheel call still draws an Ascendant and a Midheaven from zero-valued angles, and it treats houses as angular, which is meaningless. The wheel should leave out angles the view does not have. The JSON should also tell callers whether angles are present, so clients do not show bogus ASC/MC data.

Right now chartWheelOf builds WheelOptions from the view: the title, the transits and the aspect settings from ctx.orbs, plus optional idPrefix and size. Nothing in it marks a view with no place on Earth. The renderer therefore assumes angles exist and draws the zeroed Ascendant and MC as if they were real. The wheel header is gaining a `bool angles` option that defaults to true, and a `presentation::viewHasAngles(view)` helper that is false only for the heliocentric view. The report input is getting the same flag from the same helper. I'll set o.angles from that helper rather than checking the view kind here, so the rule stays in one place.

I'll also add "hasAngles" to the returned JSON, read from o.angles, so callers agree with the drawing without repeating the rule. Title, size and transits work as before. A test should render a heliocentric view and check that hasAngles is false and that no ASC or MC labels appear in the SVG. A geocentric view should still report true.